The calculator windows have no way to say which plate size, material or cutting gap the developments are meant for. Every calculation and every saved output, the material list included, assumes one fixed plate. Each calculator window should let the user choose its plate, material and gap through an "Arkusz" button. The window should keep that choice between runs, refuse texts that do not read with a warning, and calculate and save its outputs for the chosen plate.

The calculator window holds only its form, the last outputs and the saved field inputs. Button1Click calculates from the field readings and the chosen development, and saveOutput builds the OutputSource without any plate. Nothing ties a calculation to a sheet or material. I want the window header to carry both the plate texts as typed, as a core::PlateTexts, and the parsed core::PlateSettings the current outputs were calculated for. Keeping the raw texts means the settings file and the dialog round-trip exactly what the user typed. Only on a successful calculation is m_plate replaced by the parsed settings. If the texts do not read, the outputs are cleared and the user gets the problem as a warning instead of a result. The material list is probably added to the result with core::withMaterialList.

Changing the texts must behave like changing any input. setPlateTexts returns early when nothing differs; otherwise it updates the button tooltip and disables the output buttons through Disable_Przyciski. The texts load with the other saved inputs on the first paint, from ProgramSettings, keyed per window by nameKey(definition()). A stored value that no longer reads falls back to the first-run defaults. A test should pin down that each window keeps its own plate. It should also check that an unreadable stored one is forgotten, and that a new plate chosen in the dialog disables the outputs and comes back when the window opens again.